The HTML preview always writes its temporary page with a UTF-8 byte order mark in front, even when the page is plain ASCII. That mark is only needed when the text goes beyond ASCII, because a browser reads a local page that names no character set as Windows-1252 and would garble accented letters. A pure ASCII page should be written exactly as the editor holds it, with no mark. A page with accents should still get exactly one mark, even if the text already begins with one. The preview tests need to check both cases.

Right now frmEditor::preview takes the editor text and puts QChar::ByteOrderMark in front unless the text already starts with one. It then passes the result through HtmlSourceFile::format and writes it to previewFilePath(). So every preview file starts with EF BB BF. The test previewShowsTheTemplatePage expects this: it compares the file against the mark followed by the template text and CR LF. The mark matters only for non-ASCII text, because without it the browser falls back to Windows-1252. For ASCII pages it adds bytes that do nothing.

The decision belongs beside format in HtmlSourceFile, as a formatForBrowser that checks whether every character is below 0x80. It returns plain format output when the text is ASCII or already starts with the mark, and otherwise prepends one. The editor then makes a single call. Keeping the check out of frmEditor means it can be tested on its own, without a window. The same unit tests can cover ASCII text, accented text, and text that already has a mark. That last case needs care: the mark itself is above 0x80, so it is the startsWith check, not the ASCII test, that keeps the mark from being doubled.

In this test file, the template-page test now expects the bare template text plus CR LF with no mark, since the template is probably ASCII. The test that reuses one window already sets a page containing "año". After preview() it should also read the file and expect EF BB BF, the page as UTF-8, and then CR LF. That checks the non-ASCII path from start to end, not only in the unit test.

I also want to tidy setup. The cleanup code that deletes the preview path, whether it is a file or a directory, moves into a static helper, removePreviewFile. init then calls it instead of asserting that no preview file exists. A file left behind by an earlier crashed run, or by a preview made outside the tests, should not make every test fail. cleanup calls the same helper, so the delete logic lives in one place.